Today a stock take can only be filled by entering goods one line at a time. A clerk needs a batch fill that pulls in the stock of one storage, filtered by goods code, part of the name, category or a minimum quantity. Each matching row should become a line carrying its book and counted quantity and its cost price. Lines the clerk has already entered must stay.

Right now the only way the stock-take bill offers to put goods into lines is putCountedGoods. It refuses with "请先输入仓库编码!" when no storage is set, and otherwise puts one goods item into the current line. I am adding fillFromStock, which takes a condition struct. The struct holds a storage code plus optional goods code, name fragment, sort key and std::optional minimum quantity. I keep the building of the WHERE condition in a separate static stockCondition so a test can check the filter without a database. The storage code is always an equality. The other criteria are added only when they are set. The name uses contains, the category uses startsWith so sub-categories match, and the quantity uses >=.

The fill reads the saved query Querystock ordered by GoodsId. For each row it writes Quantity1 and Quantity2 as the stock quantity, Quantity as 0, Price as CostPrice and Sums as 0. If the last line is still empty, it is removed first so the filled lines follow the existing ones. The fill is refused outside the Add state. When the storage is empty, the header's storage is cleared and the fill is refused. Tests should pin down the condition combinations, the refusals, and that earlier lines survive the fill.